When a large SSH config is read, the values of its Host, Match and HostName lines each end up in a small string buffer of their own. Once the renderings of their sections take those values over, the buffers are freed one by one and leave many small holes among the model's objects. The memory used when ssh's reading runs on a worker does not fill those holes. These values should be read into a few shared buffers instead, so that a whole buffer goes at once when the renderings hold its texts, and the model stays compact.

Today the reader context interns keys and values into m_sharedTexts, because a large file repeats them thousands of times. Host, Match and HostName values are excluded from that, since they are unique, and they keep whatever buffer the line parsing gave them: one small allocation each. ConfigFile::shareTexts later hands them to the renderings of their sections. When the original copies go, a file with hundreds of hosts is left with that many scattered holes. I want those values to sit side by side.

I plan to give the context a TextBlocks member, m_uniqueValues, and copy every unique value no longer than TextBlocks::largestShared into it. Longer values keep their own buffer, because packing them would gain little. I am not interning these values in m_sharedTexts: they are unique, so a set of them would only add overhead. Copying each one the ordinary way would still cost one allocation per value. What I need is many texts per allocation, and all of them released together once only the renderings refer to them. I still need to check that nothing besides the renderings, such as line records or the context itself, keeps a reference after reading, or the blocks will never free.

The test writes 300 hosts, each with an alias, a host name and a user. It collects the distinct buffers behind the aliases and host names and expects no more than hosts / 20 of them. After reading()->ssh(), each collected string must be detached, meaning our copy is the only holder. Lookup must still work: h150 must resolve to 10.1.150.1.